Reading dates out of result sets is still one of the slowest parts of loading a register or a screen. Every date in every row is turned into a local date-time from scratch, even though rows tend to repeat the same dates and screens re-read the same pages. Engines also return dates as UTF-8 bytes, and these have to become a QString before we can parse them at all. I want engine row readers to be able to hand their raw date bytes straight to the date parser, and I want repeated dates to cost next to nothing. The accepted formats and the results must not change.

Today `parseIsoFast` takes a `QStringView` and reads "yyyy-MM-dd[( |T)HH:mm[:ss[.zzz]]]" digit by digit. It then builds a `QDate` and a `QTime`, checks that both are valid, and constructs a `QDateTime` from them. `parseDateTime` trims the text, tries this fast path, and falls back to the list of general formats. The digit parsing is already cheap. What remains expensive is the last step: making a local `QDateTime` asks the C library for the zone rules through mktime, and with TZ unset that probably also means a stat of /etc/localtime on every call. Because the parser takes only UTF-16, an engine that holds the text as UTF-8 bytes in its own buffer also pays for a string conversion before it can parse anything.

I'll turn the parser into a template over the text type, so the same code serves `QStringView` and `QByteArrayView`. A small accessor returns a `char16_t` either way: the unicode value for a string, and the byte cast through `uchar` for bytes. Any non-ASCII byte therefore fails the digit test instead of being read as a negative char. I prefer this to converting bytes to a string up front, because avoiding that allocation is the whole point. It also keeps one parser, not two copies that could drift. A public `isoDateTime(QByteArrayView, QDateTime&)` wrapper, declared next to `convertToFieldType`, exposes the byte form. The SQLite and PostgreSQL `fieldValue` overrides can then pass `sqlite3_column_text` or `PQgetvalue` directly.

For the mktime cost I'll put the construction of the `QDateTime` behind a small cache. It is a direct-mapped table of 1024 slots, `thread_local` so that readers on different threads need no locking. The key packs year, month, day, hour, minute, second and millisecond into one `quint64` using mixed radices. Month fits in 13, day in 32, and the rest in their natural bases, so distinct moments always give distinct keys. The slot index is a cheap xor-fold of the key modulo the table size. The full key is stored in each slot, so a collision only costs a recomputation and never returns a wrong value. Empty slots start with the key all ones, which no valid date can produce.

The edge cases need some care. The range check comes before the key is built: year 1 to 9999, month 1 to 12, day 1 to 31, hour at most 23, minute and second at most 59, and milliseconds at most 999. That check stands in for the old `QTime::isValid`. The fields come from digits only, so they are never negative. A day that is in range but impossible for its month, such as the 30th of February, still goes through `QDate::isValid`. When it fails, the function returns false before touching the slot, so no invalid entry is ever cached. Fraction handling stays as it is: one or two digits are scaled up to milliseconds, and any further digits must still be numeric but are otherwise ignored.

Apart from the header declaration, the callers need updating. `parseDateTime` now passes `QStringView(t)` explicitly, and the engine row sources call the new byte entry point from their typed `fieldValue` paths. When that call fails, those paths still fall back to the generic `RowSource::fieldValue`. The header comment should state the accepted shape and that anything else returns false.

Tests should check several things. String and byte inputs must give identical results for the space and 'T' separators, for minutes-only times, and for fractions of one, two, three and more than three digits. Malformed text must return false: bad separators, non-ASCII bytes, a trailing '.' with no digits, and out-of-range fields. Feb 30 must return false, and a valid date parsed right after it must still be correct. Finally, parsing many distinct dates, enough to force slot collisions, and then re-parsing the early ones should give the same values as a fresh `QDateTime` built from `QDate` and `QTime`.